The viewer disagrees with itself, and it shows readings that are not real. One cursor interval reads differently in different windows. The status bar, the time line, the between-cursors window, the fault-start window and the RMS list can each give another tenth, and ties can round the wrong way (-93.7 where -93.75 should give -93.8). A channel holding only recorder noise can show a frequency, for example a residual current summed from three noisy channels. A DC channel of the converter's kind 0x211 (battery voltage) still gets phase, RMS, harmonic and frequency values. Every window should give one rounded interval, dashes for noise, and dashes for DC and recorder-unit channels.

Today each window turns cursor positions into time on its own. The fault-start picture builds lambdas that divide a sample difference by the sampling rate, or by the samples per cycle, and hand the raw double to the format string. FindFaultTime does the same. So the printf rounding of a binary double decides the last digit. Where a window rounds each cursor first and then subtracts, it can land on another tenth. The current expectations show this: 300 samples back gives "-93.7msec" where the exact value is -93.75. The minimum voltage point at 6.25 cycles prints "6.2cycle".

I want one rule. The interval as a whole, c2 - c0 taken as a double, goes through MsecTenths or CycleTenths, which round to the nearest tenth with halves away from zero. Then I divide by ten for display. Every window that shows a time from two cursors must use it: the cursor-time picture in both ms and cycle mode, the status texts, the time line, the fault-start picture and the RMS list header. The test should pin down the awkward cases. Those are intervals where rounding each cursor gave a different tenth, exact ties at both 4800 and 3200 Hz, and intervals running backwards, where the sign must survive and the tie must round away from zero. I rename TimesBetweenCursorsRoundEachCursor, because that name now describes the behaviour I am removing. I also update the two old expectations to -93.8 and 6.3.

For the frequency, the current rule gives -1 when the raw RMS is at most 12 counts. Noise summed over three channels passes 12 counts and crosses zero often, so a frequency appears. A higher RMS floor alone would also hide a genuine 1 % load current of 50 counts. So I add a second test: the one-cycle fundamental must carry at least half the window's RMS. White noise spreads its energy, so its fundamental is about sqrt(2/N) of its RMS whatever its size. A mains wave keeps most of its RMS in the fundamental, even a fully offset fault current. The floor is declared as WindowHoldsSignal. There is also an AtRms variant for callers that already know the raw RMS, and a null window must read as no signal. The impedance lines take the same floor. Their DashRows expectations change because the fixture's Io is silent and now shows dashes in the zero-sequence loop. The test sweeps every position from eight cycles in over several cases: one channel of noise, three summed, a few counts of noise, and 50 counts with and without noise. Each position must show either dashes or a value within 1 Hz of 50. A clean 50-count wave must print exactly 50.00Hz.

For DC channels, IsPhaseUsableChannel compared the whole kind, so 0x211 slipped through as usable. I make it take the channel record and judge by the low byte, so 0x211 and 0x111 are out like 0x11, and 0x210 and 0x220 are in. Recorder units stay excluded as before. PhasorUsable combines this with ChannelUsable for the phasor windows.

Every caller of the old two-argument form has to move over. The fault-start picture is one of them, and the others in the project still need checking.

The DC test sets one channel's kind and unit and checks every window at the cursor: the phase row, RMS row, harmonics, frequency, PhysicalRms, the RMS list row and the fault-start row. Each must show its dash form for 0x211, 0x11, 0x111 and a recorder unit, and show values for 0x210 and 0x220.